Several randomized tests each build their own std::mt19937 plus a uniform_int_distribution lambda, and fill random byte buffers in hand-written loops. This duplication spreads across the clipboard, editing, replace, search and byte store tests. We want one shared test helper for seeded integer picks and random byte buffers, so each test states what it needs in a line or two.

Today the clipboard model test seeds std::mt19937 with 1103 and wraps std::uniform_int_distribution<int32_t> in a pick lambda. It sizes a TBytes with pick(0, 200) and fills it byte by byte with pick(0, 255). The other randomized tests repeat the same pattern. Some draw from a small alphabet, such as Dense or the replace alphabet, by indexing it with a picked position. I want a small seeded helper in the common test code. It offers Pick(low, high) over inclusive bounds and Bytes(n), with an optional alphabet span so the Dense and first-five cases fit too. Keeping the local pick lambdas means the rest of each test body stays untouched.

The sequences come from the helper's own engine, so they may not match the old ones byte for byte. These tests compare against models rather than fixed values, so that is acceptable, but the new seeds must still pass. For this file the change is just the include swap (TestRandom in, <random> out) and the three-line construction. Each changed test should still pass, and the helper must return inclusive bounds and exactly n bytes.